The local replay window has a play area, a zoom button, sound on/off buttons and a volume bar, but none of them reach any play windows yet. Nothing sits in the play area. The zoom button does nothing. The sound buttons and the volume bar change only the wave device. Switching between time mode and file mode leaves no play windows to clear or rearrange. The form should host the play windows in its play area and track which one the user selects. Zoom should open and close its window, and sound and volume should apply to the selected window, so that replay can actually be watched and heard.

Right now FormCreate computes PlayAreaRect, reads CheckPerSecond and WaitTime, and refreshes the day records, but it builds nothing that plays. SelectedWindow exists and ImgBtn_ChangeModeClick sets it to null, yet nothing ever assigns it. VolumeBarChanged only sets the left and right levels of WaveVolume. The form has no handler at all for ImgBtn_ImgInImg, ImgBtn_SoundOpen or ImgBtn_SoundClose. The header already forward-declares TPlayWindow, so the play window type is ready to be connected here.

The container is a child of the form. It is sized to PlayAreaRect and raised above the background. It is built just after CheckPerSecond is read, because the lock-step setting is passed to the constructor, together with the registration's handle so the container can post messages to the form. ReadWaitTime runs later, in step 14, so I copy WaitTime into the container after it, rather than reorder the numbered steps. I create the zoom form and its area rect in step 13 and hand both to the container with SetZoom.

For selection I could poll the container or add a direct callback. But the container already carries the main handle, and the registration emits messageReceived. So I listen for WM_WINDOWSELECTED and ask the container for GetSelectedWindow. That keeps the container unaware of the form's type. I also check that the container exists, because a message can arrive during teardown.

The zoom toggle, when hiding, stops the zoom, hides the form, detaches the area rect from its host and makes it invisible. When showing, it sets the stay-on-top flag and shows and updates the zoom form. Changing mode first closes zoom if it is open, clears the container's windows and rearranges them, and sets FileMode to match the tag. The sound buttons read as inverted: SoundOpen is visible while sound is on, so clicking it closes the sound. SoundOpenClick only flips SoundOn if CloseSound succeeds. SoundCloseClick sets SoundOn from whatever OpenSound returns. If sound does open, it applies the current volume bar value, so a reopened window doesn't play at a stale level. Both handlers do nothing without a selected window. VolumeBarChanged also pushes the level to the selected window.

Teardown order matters. In FormClose I detach the zoom band right after stopping the play timer. SelectedWindow is nulled before Container.reset(), because it points into the container's windows. The zoom form and area rect are destroyed after the container, since the container holds raw pointers to them. paintEvent calls FormPaint, which asks each window to refresh its frame, so repaints of the form don't leave stale video behind. The header needs the new members, the slots and the paintEvent override. PlayContainer.h and PlayWindow.h are included in the source file.

Tests should pin down the following, using offscreen Qt:
- The container's parent is the form, its geometry equals PlayAreaRect, and its main handle is the registration's handle.
- SyncMode follows CheckPerSecond, and FileMode flips with the mode button.
- Clicking zoom twice shows a visible zoom form, then hides it and leaves the band with no host and not visible.
- With virtual sound, the sound buttons do nothing while nothing is selected.
- After a mouse click selects a window, the form learns of it through the message and the buttons toggle that window's sound.
- The volume bar reaches the selected window.